The egg-move editing operations (change, insert and delete an entry) work on one global table, with global display lines, global species and move counters, and global species and move names. Because of that, only one ROM's table can exist at a time. Tests also have to reset shared program state before each case and fill the global names. I want the edit operations to act on a table and a set of ROM names that the caller passes in. Their behaviour must stay the same: bounds checks, shifting, and keeping the counts right.

Today ChangeEntry, InsertEntry and DeleteEntry act on the globals EggMoveTable and EggMoveListLines, and through CountEntry and UncountEntry on SpeciesCount and MoveCount. The local PutChoice gets an EntryChoice from EntryForChoice and writes the entry and its moved line by hand, then counts it. DeleteEntry fills the last row itself with SpeciesFillerEntry and SpeciesNames[0]. The root problem is that all of this state sits in namespace-scope variables. Every caller and every test shares one table and one name set. The header now gives a value type, EggMoveList, that holds the table, the lines and both counters, and a RomNames struct for the names. The functions in this file have to follow.

I pass the list by reference and the names by const reference into each public function, rather than grouping them into a single object. The table module keeps these separate: a list is built from entries plus names, but it doesn't own the names. PutChoice can now go through StoreEntry, which writes the entry, recomputes its line from the names and counts it. That gives me one path for "place an entry at a row", and the hand-written three-step sequence goes away. DeleteEntry's filler row uses StoreEntry with SpeciesFillerEntry too. Its line then becomes EntryLine(SpeciesFillerEntry, names) instead of the literal SpeciesNames[0]. This is probably the same string, but I should confirm that the filler entry maps to species 0 and is legal, otherwise its line would be empty. I lift the repeated `EggMoveEntryCount - 1` into one `Last` constant in the anonymous namespace. I also alias table and lines locally to keep the move_backward and move calls readable.

The edge cases stay as before. IsRow and IsChoice reject bad indices before anything is touched. Insert uncounts the entry that falls off the end at `Last` before shifting, so the counts balance. Delete uncounts the removed row before shifting, and StoreEntry counts the filler. Insert at row `Last` makes the move_backward range empty and just overwrites the last row. The include of the table header no longer appears here. It presumably comes in through this file's own header, which I need to check. Callers of these three functions elsewhere (UI, loading code) must now pass a list and names, and anything that called BuildEntryChoices or read the global names needs updating too.

Tests should build a RomNames locally and a list via MakeList, with no program-state reset. They should pin down several things: change keeps the counts correct when the kind switches, and insert drops the last entry and shifts the lines. Delete should shift the rows and leave a filler with its proper line. Out-of-range rows and choices should return false and leave the list untouched.